The serial, USB and fault chain tests each build the same end-to-end harness by hand: an emulated device testbed, the fake view, alerts, event log and settings, a real COM port, the power status model and a link selector. Each file also keeps its own helpers for selecting a link and reading the three states, under different names. This duplication lets the copies drift apart and makes new chain tests costly to write. I want one shared harness per link type that these suites build on, with identical test behaviour and expectations.

The SerialChain fixture does everything itself today. In SetUp it creates a umockdev testbed and asserts that it is running under umockdev-wrapper. It then creates an EmulatedSerial on ttyUSB7, sets sCOM to empty and shidDevName to "UPS", and heap-allocates a TComPort and a PowerStatus, calling SetStartStates on the status. Last, it builds a LinkSelector whose factory returns a THidDeviceController. TearDown releases these in reverse order and unrefs the testbed. SelectEmulatedPort writes the serial path into sCOM, calls SelectLink, asserts the port is connected, and pumps until tmDelay stops. States() returns the mains, battery and link tuple. The USB chain and the HID and serial fault suites repeat most of this. HidFaults even calls the same tuple Now() and has its own States alias.

The need is consolidation. I'll move this setup into two base fixtures, one for the serial link and one for the USB link, in a header all three files include. The header also carries the pump helpers and the fakes. SerialChain then derives from the serial base. Its SetUp calls the base, adds its one port with an AddSerial call that returns a reference, and SelectEmulatedPort becomes a thin call to the base's Select. The serial fault suite can use the same AddSerial for its ttyUSB5 and ttyUSB6 pair. That is why the base adds ports on request rather than creating a fixed one.

One difference between the copies needs a knob. UsbChain and SerialChain wire the fakes to a CallLog, but HidFaults builds them without one. Each base therefore takes a constructor flag, true for the chain suites and false for the fault suites. This probably decides whether the fakes record into the log. I'll confirm that this is all the flag controls. I prefer one flag to two variants of each base.

Ordering needs care. A fatal ASSERT inside the base SetUp does not stop the derived SetUp, so SerialChain must check HasFatalFailure before adding a serial. Otherwise it would touch a testbed that never came up. The base now owns the serial ports, so the derived member becomes a plain EmulatedSerial pointer. The base teardown must still release the selector before the status and port, and the ports before the testbed is unreffed. Port and status seem to become direct members, so the bodies change from port-> and status-> to port. and status.

The USB side has its own mismatch. UsbChain built its LinkSelector at member initialisation. HidFaults built it lazily inside SelectAndHold, after the device was plugged. The shared SelectAndHold now takes the device and probably also checks that the claimed DevInst matches the device's syspath. Before this, only UsbChain made that check. I still need to verify that selecting after plugging works with the shared construction, and that the extra check holds for every descriptor row in HidFaults.

The tests should pin down that nothing observable moves. The serial output history stays DTR on, RTS on, DTR off, RTS on, RTS on, and the states for each line row stay as they are. An unopenable port still shows its alert and leaves the states at 2, 2, 2. The flap burst still ends at 0, 1, 1 with alternating log lines, and power-off still leaves DTR raised after ClosePort. In the USB and fault suites, replacing States() with Now() must leave every expected tuple unchanged.